When the program is asked to end by anything other than File > Exit, it does not ask about unsaved work. That includes the desktop's Quit command, Qt's quit after the last window closes, and a log-out or shutdown. Open editors with unsaved changes are probably just dropped, and the program skips its ordered exit. Every such request should behave like File > Exit. Each window with unsaved work should ask to save, discard or cancel, and Cancel should keep the program running. A session end should also be cancellable whenever the session lets the program ask.

Today the only orderly way out is File > Exit, which goes through ExitApplication. A QEvent::Quit sent to the application object goes straight to Qt. So does the session manager's commitDataRequest. Qt probably just ends the event loop for these, and nothing ever asks the windows with unsaved changes. The fix is to give every end request one gate. SettleUnsavedWork walks WindowRegistry::loadedWindows and asks each UnsavedChangesOwner to settleBeforeExit, stopping at the first refusal. RequestExit runs that gate and then ExitApplication.

I take a snapshot of the windows into QPointers before asking any of them. Settling one window can close it or others, which changes the registry while I loop. A window that has already gone yields null, and the dynamic_cast turns that into a skipped owner. UnsavedChangesOwner gains a pure settleBeforeExit, so every editor has to implement it. The test FakeEditor does too. Editors will use the new ConfirmSaveChangesBeforeExit, which raises the window and asks message 135 with Cancel.

For Quit I install an event filter on the application rather than overriding QApplication. The filter only acts while AppGlobals::MainConnectionName is set. Once the program has ended in order, that name is probably cleared, and the Quit that ExitApplication triggers must then pass to Qt untouched, or it would loop back into RequestExit. When the user cancels, the filter ignores the event and swallows it. For the session, I only ask when allowsInteraction is true, and I call release() before cancel() so the manager is not left waiting. When asking is not allowed, I ask nothing. The session may then kill the program, and the next start restores the last saved documents.

WatchEndRequests has to be called from start-up once the main window exists; the call site still needs a look. Tests should pin these cases down. A refusing owner makes SettleUnsavedWork return false, and RequestExit does not exit. A Quit event is swallowed on refusal and passed through when MainConnectionName is empty. Windows that close during settling do not crash the loop.